The picture layout checks need hardening and tidying. Today the PNG check assumes at least the 8-byte signature is present and starts reading after it, so a truncated or empty buffer is not turned away with a clear message. The PNG texel estimate clamps the width-times-height product in a way whose range is hard to judge at a glance. The JPEG scan loop packs its stop condition into one dense expression. Short PNG input should be rejected with a readable error. The behaviour of the other checks should stay the same.

In checkPngLayout, pos is set to 8, past the signature, without checking that size reaches 8. What the chunk loop does when size is smaller depends on how it compares pos against size, and I still need to look at that. An explicit early exit is cheaper than reasoning about it. It gives callers the error text "the PNG signature is cut short" instead of whatever falls out later. A test should feed buffers of length 0 and 7 and expect false with that message. A buffer of exactly 8 bytes should go past the new check.

The texel estimate computes width * height from two 32-bit header fields, clamps the product at 2^40, then multiplies by channels and depth. Clamping each side at 2^20 bounds the product at 2^40 from the factors themselves, so the range is clear without working out the product first. The comment says 2^20 is far above any accepted side. I still need to check where the side limit is enforced. With a tall, thin image past that limit, the estimate comes out smaller than before, which only matters if such files get this far. A test should pin that a header announcing many texels with little IDAT data still produces the "too few" error, and that a normal image passes.

In checkJpegLayout, the loop stops at 0xFF followed by a byte that is neither 0 nor in 0xD0–0xD7. A small lambda naming "restart or stuffed" says the same thing more readably, and behaviour must not change. The existing scan tests should cover that.